The helper header for making and checking device nodes and FIFOs in tests and picture-file code carries a name that no longer fits what it holds. It should go under the name users will include and qualify it by, so callers read consistently across the project.

Today this test includes "special_files.h" and brings in its helpers with using namespace SpecialFiles inside saveIntoDeviceOrFifo. That test checks that saving into a device or a FIFO nobody reads gives a message instead of a frozen window. The same header and namespace are used by the picture-file code, a second test file with its own using directive, and the large-text test, which calls SpecialFiles::MakeFifo directly. I am renaming the header and the namespace together to file_nodes.h and FileNodes. I could keep the old name as a forwarding alias, but that would leave two spellings for one thing. Every user has to move in the same step.

Here the change is only the include, kept in alphabetical order, and the using directive. The test body, its data rows and its messages stay as they are. For the other callers I probably need a search for any remaining SpecialFiles reference, including build lists that name the header. No new test is needed, because the existing FIFO and device cases already cover these helpers once they build under the new name.